The simple fuzzy connectedness filter refuses any image with 2^48 or more voxels and throws "The image has too many voxels for the fuzzy scene." This limit does not come from the algorithm. It comes only from how the pending voxels are stored while the scene is grown from the seed. The filter should accept images of any size the image buffer can address, and it should produce exactly the same fuzzy scene as it does today. Ideally the pending-voxel queue should also stay cheap when many voxels share the same strength.

ComputeFuzzyScene grows the scene outward from the seed in strongest-first order. Each pending voxel becomes one std::uint64_t key. The strength sits in the top 16 bits (shift of 48) and the buffer offset sits in the low 48 bits. These keys go into a std::push_heap/pop_heap max-heap. A popped key whose strength no longer matches scene[voxel] is skipped as stale. Packing both values into one key is the only reason GenerateData rejects regions with 2^48 or more pixels, so the packed key is what has to go.

One option is a heap of (strength, offset) pairs. That drops the limit but keeps a heap entry for every pending push, and each push and pop still costs a log of the queue length. Strengths are unsigned shorts bounded by MaximumStrength, so I'll use buckets instead: one vector of offsets per strength value, with buckets sized MaximumStrength+1. A small max-heap holds only the strengths whose bucket is currently non-empty. The heap is never larger than the number of distinct strengths, and offsets are stored as full 64-bit values. A small `file` lambda handles all filing: it pushes the strength onto the heap only when that strength's bucket goes from empty to non-empty. When the main loop pops a voxel from the top bucket and empties it, that strength comes off the heap. The stale check on strength != scene[voxel] stays the same. A voxel whose strength rose is simply left behind in its old bucket.

Edge cases need some care. A neighbour can be filed at the same strength that is currently being processed, because the path strength through a voxel is at most that voxel's strength. If that bucket was just emptied and its strength popped, `file` pushes the strength back, which is correct. If the bucket is still non-empty, the voxel is just appended. The reference to the current bucket is not used after `file` runs, and the outer vector is never resized, so the references stay valid. Voxels of equal strength now come out in LIFO order instead of by largest offset. The resulting scene should not depend on that order, since each final value is a max over path minima, but a test should confirm it.

The size check and its message are removed from GenerateData, and nothing else has to change there. Tests should compare scenes against known results on small images, including plateaus of equal strength and voxels raised more than once. They should also check that the seed gets MaximumStrength. A 2^48-voxel image is not practical to test, so the removed limit is best confirmed by reading the code.